When a station attaches through a server, it logs in as an ordinary database user. A database built with `vardum-jxt-admin init-db` gives that user no rights on the schema's tables, views, procedures, generators or exceptions. Anyone setting up a server (for example with scripts/run-server.sh) has to grant all of these by hand, object by object. init-db should be able to do this itself. The caller names the user with `--grant USER`. The granting must run while the database is being built, and a bad user name must fail cleanly. No half-built database may be left behind.

Right now init-db parses `--demo`, `--program-dir` and a path. It runs the schema scripts and then the demo scripts, and if a DbError is thrown it drops the database. Nothing in it hands rights to anyone. The test support code already has a private `grantAll`. It builds an execute block that loops over the non-system relations, procedures, generators and exceptions and runs a quoted `grant ... to USER` for each one. It checks the name against `[A-Za-z][A-Za-z0-9_]*` first, and the server tests use it for their template database and after owner scripts. I want the same behaviour in the admin tool. Copying that routine would leave two block builders to keep in step, so I am moving it into the db library as `grantAllTo`. It keeps the identifier check, and the error message now includes the rejected name. The tests will call it in place of their own copy.

In init-db, `--grant` takes the next argument, like `--program-dir` does. A `--grant` with nothing after it falls through to the usage branch. The grant call goes inside the same try block that runs the scripts, after the demo scripts, so the demo objects get rights too. A DbError from a bad name or a failed grant then goes through the existing path: it is reported and the database is dropped. The usage text in both error messages and in the registered command help needs `[--grant USER]` added. I am also noting it in the header comment.

The user name is pasted into the grant text without quotes, so the identifier check is the only thing guarding the statement. A library test should pin that down. Names such as the empty string, a name with a space, one with a semicolon and comment, one starting with a digit, and ones with quote characters must all throw DbError. The check runs before anything touches the connection, so this test needs no open connection.